When memory runs out while the resemblance matrix is being computed, the program does not recover. The failure escapes the computation routine, and no clear message tells the user what happened. The same is true when the optional extras that follow a new matrix run short of memory: the contingency-table files and the triplet results for measure 7 with three variables. What I want is this. A failed computation should leave the session exactly as it was and say that memory ran out. A failure in the extras should keep the new matrix.

Right now Semelhanca allocates the fresh n×n matrix with dimDouble2D and passes ResemblanceLib a long list of positional arguments: direction, measure, post-transformation, the global varType, alpha, k and the double-absence flag. It handles one bad outcome, a refusal from ResemblanceLib. In that case it frees the matrix, reports the refusal and returns 0, and the session is untouched. It does nothing about std::bad_alloc. The eigen and SVD helpers now throw bad_alloc when a GSL allocation fails, and the matrix code raises it too, so an allocation failure during the computation can unwind straight out of Semelhanca.

ResemblanceLib now takes a ResemblanceChoice plus read-only data instead of the loose parameters. I will build that choice from CurrentResemblanceChoice(), which gathers the session's current options, and then overwrite direction, measure, post, countDoubleAbsence, alpha and k with the values the user just picked. The choice copies varType for nVar entries when the array exists, so the variable types travel with the choice and are no longer a raw pointer to global state. ResemblanceLib itself decides to use them only for dir == 1. CurrentResemblanceChoice is defined after Semelhanca, so its declaration has to sit in the header so it is visible at the call.

The computation goes inside a try block. The allocation sits inside it as well, which is why fresh starts as nullptr and the catch frees it with freeDouble2D(fresh, n). I still need to check that freeDouble2D accepts a null pointer, because the failure may be in dimDouble2D itself. The catch calls ReportNoMemory and returns 0 before the earlier results are released and before rese, nRows, nCols and the flags are touched. That keeps the rule already stated in the comment: data that cannot be processed leave the held matrix, its options and its ordination as they were.

The extras need different handling. Once rese = fresh and temRese = 1, the new matrix is committed. WriteTablesFile for measures 6 to 10 and the triplet block for measure 7 with nVar == 3 are by-products. If they run out of memory, the matrix should still stand. So I move WriteTablesFile below the commit, into a second try block together with the triplets. Its catch frees rese3 with free3D if the failure came after dim3D succeeded, resets rese3 to nullptr and reports the shortage. Execution then goes on to write the results file. The code after that point already meets a null rese3 for every other measure, but it is worth checking that it behaves correctly when rese3 is null after a failed triplet run.

Tests should pin down three things. A refusal still returns 0 and leaves rese and temRese alone. CurrentResemblanceChoice mirrors optReseDir, optReseTipo, optPostReseTransf, alphaH, kParameter and countDoubleAbsence, and copies varType only when it is present and nVar > 0. If an allocation hook can force bad_alloc, a failure during the main computation should leave the prior matrix in place, and a failure in the triplets should leave temRese at 1 with the new matrix.